The agent can only take its options from the command line. Server, port and encoding are held apart from the link configuration they feed, so the defaults live in two places and each field is copied over by hand. I want each option to be applicable by its name, so a settings file can later use the same keys. Any other command line the program reads should walk its arguments the same way.

Today `OpcionesAgente` carries its own `servidor` (default "127.0.0.1"), `puerto` (default `puertoPorOmision`, 3000) and an empty `codificacion`. `modoAgente` then copies each into `dependencias.enlace`. That duplicates the link's defaults, and any new link field means touching both. I will replace the three fields with a `ConfiguracionEnlace` member, so the defaults come from the link. The agent then hands the whole thing over in one assignment, and `leerServidor` writes into that member directly. Whether the link's own defaults still match 127.0.0.1:3000 needs a look before I drop the constant.

A settings file needs options applied by key. So I am splitting parsing into two parts. One applies a single named option and returns its problem, with the name given without dashes. The other is a generic walker over "--nombre valor" pairs and lone flags. A settings reader can then call the per-key function and the list of names directly. The preview command line can probably move onto the walker too, instead of its own loop.

The walker has to handle several cases exactly: an unknown option, a value missing at the end, a word that is not an option (handed on with an empty name), and stopping at the first problem. Encoding is now checked when it is set, and an empty `--carpeta` is refused. Tests should pin each of these, plus the `[IPv6]:PUERTO` forms and that the defaults survive when no option is given.